The install finishes without saying what it did. Once the product is installed, the installer writes the transfer and workstation configuration files, makes five program-group shortcuts through qvole.dll and ignores every result. If a shortcut fails or the library is missing, nothing records it.

For unattended installs the log has to be the full record of the run. It should show:
- the program group chosen and the connectivity directory;
- each configuration file written, or not written;
- each shortcut's target and whether it was made, not made, or not made because qvole.dll cannot be loaded.

A tools-install test should pin down these log lines exactly.

Right now MakeGroupShortcuts calls OleInit, then five separate MakeShortCut calls, then OleUninit. MakeShortCut returns void, so whether a shortcut was made cannot be known. The header comment says as much: every result is ignored. FinishInstall also writes both configuration files and never logs them. The first step is for the shortcut interface to report an outcome. A plain bool can't tell "the call failed" apart from "the library never loaded", and the log should name the second case separately. So I want a three-way result, and MakeShortCut returns it.

Once each call is followed by a log line, the five repeated calls get noisy. I'd rather put them in a small table of name, target, workdir and args, and loop over it, logging after every call. MakeGroupShortcuts needs the UserPort passed in so it can call LogStep, which means its caller must change too. The log line quotes the group and the name joined by a backslash, then the target, then the result text. The Server Transfer target keeps its extension-less name, and I'll leave a comment on it.

In this test file, FakeShortcuts has to return a result now. I'll make it return NotMade for "Server Transfer" so the test covers both outcomes in a single run. The tools-install test should then expect the port's steps in this order:
- the program-group line with the connectivity directory;
- "Wrote" for qvxfr.cfg in temp and for qvtools8.cfg under setup;
- the five shortcut lines, the last one ending in "not made".

The no-library text still needs checking somewhere else.